Serializing a large document uses more memory than it should. Each top-level node's text is first decoded into its own temporary UTF-16 string and then copied onto the result. That puts an extra copy of every node in memory. The output should be built directly, with no intermediate copy, and a decoding failure should still mean no result.

Today Serialize walks the document's top-level nodes and saves each one into the libxml2 buffer. It calls Utf16Of on the buffer's bytes, which builds a fresh std::u16string. It adds the separator when out is not empty, appends that string, then empties the buffer. For a big root element the temporary is as large as the final text, so peak memory roughly doubles, and the copy costs time. This matters alongside the other work to keep only one copy of a large document alive.

I want a decoder that appends to an existing string: AppendUtf16Of(utf8, &out). It returns false and leaves the text as it was on invalid UTF-8, so Serialize still returns nullopt. Utf16Of becomes a thin wrapper around it. The separator now goes in before decoding. That is fine because a failure abandons out anyway. An alternative would be reserving space and reusing the temporary, but that still keeps two copies. Tests should check that a multi-node document produces the same output as before, and that invalid bytes still give nullopt.